Cells of type edCustom are left out of the test that runs every editor type through opening by key and by double click and then storing the value. The custom edit link is only tested on its own. It should join the shared cases so that it is checked by keyboard and by mouse like the built-in editors. The grid and the link it uses can be freed in either order, usually together with their form. Neither may then keep a pointer to the other, and a link's control must not keep a hook into a grid that no longer exists.

Today SetEditLink only stores the pointer. TEditLink learns its grid in Show and keeps it in FGrid, and its destructor calls FGrid->SetEditLink(nullptr). HookEditLinkControl puts a message hook on the link's control and remembers that control in FEditLinkControl. Nothing tells one side that the other is gone. The grid does not own the link, so the form probably frees the two in some order of its own. If the grid goes first, the link's destructor calls into freed memory. If the link or its control goes first, the grid's FEditLink or FEditLinkControl dangles.

I want the usual component mechanism instead of new ownership rules, because the header says the application owns the link. SetEditLink drops the free notification on the old link and asks for one on the new link. The grid's Notification clears FEditLink and FEditLinkControl when either is removed. On the other side, TEditLink asks for a free notification from its grid in Show, only when the grid changes and after dropping the old one. It overrides Notification so FGrid is cleared when the grid is removed. The control hook also needs a free notification, which UnhookEditLinkControl releases again. The grid's destructor should unhook the link's control early, since that control can outlive the grid. The Notification check compares against the link as a TComponent through a small helper. I expect this is because TEditLink is not complete in the header, though that needs a look.

There are edge cases. When the link's destructor calls SetEditLink(nullptr), the new code removes the free notification on the link that is being destroyed, and that should be harmless. Calling Show twice on the same grid must not register twice. Setting the same link again drops the registration and then adds it back.

In the tests, the EditBoxLink helper moves above the every-editor test so that test can use it. It gets a case for edCustom: the cell starts as "k", "link" is typed over it, and VK_RETURN confirms it, so the stored value should be "link". The link is created on the Form and set on the grid before the loop, so the case runs with both the keyboard and the mouse. Form teardown then exercises the destruction order without any extra cleanup.